After a widget's paint throws, we report the failure in a message box, but three things around that are not pinned down or not right. The widget must go on painting normally once its paint stops failing, and the new content must actually reach the screen. While the box waits for the user, the process should sit idle; a box opened inside the paint pass was seen spinning at 25–40% of a core. And if a paint keeps failing on every frame, closing the main window must still quit the application, even with the record list window open.

Today, when a paint handler throws, the application records the failure and shows a single box once the paint pass is over. The existing PaintExceptionIsShownOnceAfterThePaintPass test checks that: one box, later failures only recorded, and the box never opened from inside the paint pass. What nothing checks yet is what happens afterwards. The widget might stay broken, the wait might burn CPU, or a window that fails on every frame might stop the application from closing cleanly.

The CPU problem is the one I understand best. A modal box run from inside a paint event nests an event loop inside the backing store flush. That loop keeps asking for repaints it can never finish, so it spins, which fits the 25–40% figure. Moving the box out of the paint pass should fix it, but only a test that measures it will keep it fixed. I use CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h. In the TBoxAnswerer callback I record CPU time and wall time when the box first appears, return false until three seconds of wall time have passed, then compute the share and press Ok through quarvel_test::AnswerBox. The test expects under 0.15 of a core. ExecUntilRecords(1) can return before the box closes, so if the share is not set yet I run exec again with a 5 ms check until it is.

For repainting after a failure, calling the paint function directly proves nothing. I need what the window system actually shows, so I read it back with screen()->grabWindow(winId()). First the Board paints with Fail set. I wait until there is one record and no modal widget, then check that the centre pixel is not dark green. Then I clear Fail, call update(), wait for Calls to increase, grab again, and expect dark green in the centre. This test needs its own QEventLoop, with a 5 ms check and a 20-second guard, rather than the application's exec/quit. QCoreApplication::quit closes every window, and that would hide the widget before the second grab.

The third case is the hardest to reason about. The list window opens with the first record, and a failing paint adds a new record on every frame. A 10 ms timer calls update() on a failing Board inside a plain QWidget main window. Once there are at least three records, a check closes the main window. The application should then quit on its own, whatever the list window or later paints do. A 20-second limit sets TimedOut and quits, so a hang fails the test instead of blocking the suite. I expect no timeout, the window hidden, at least three records, and exactly one box seen. That last check also confirms that failures repeated across frames do not open more boxes.

Whatever production code needs changing, most likely in the exception reporting and in how the list window affects last-window-closed quitting, I still have to look at in the project. The tests should show whether anything is wrong now. For example, the list window may need to be left out of the last-window count, or painting may need to be reset after a failed paint.

I also include QEventLoop, QScreen and chrono. Edge cases I watch for: the grab being null on a platform without a readable screen, which I assert against; the box coming up before CpuAtShow is set, which the first callback handles; and reentrancy while the animation keeps firing updates during the close.